The test that checks a fitted DNG preview keeps the whole preview's size and scales covers a preview larger than a thumbnail only when an optional sample file is on disk. Without it, that case silently disappears on local runs. The case should always run.

Today the test builds synthetic DNGs for each orientation. It then adds a Canon sample with a 1024 x 683 preview, but only if tavtest::HaveTestData finds it. When the sample is missing, the test fails only under CI. On a developer's machine it just skips the one file whose step picture has to be shrunk. That case is the one I care about now. ReadDngPreview is being reordered so the step picture is scaled down to the thumbnail before the fitted picture is compared with it. The fitted picture then replaces the step only if it is strictly wider. A big preview is exactly what exercises this order.

Rather than keep the sample with its skip logic, I write a DNG with a 1024-wide preview into the temporary directory. I use the same preview-writing helper the strip fixture test uses for its d.dng. This makes the case self-contained and deterministic, and drops the CI-only branch. The loop over files stays the same, and the new file goes through it like the orientation files. It should still pin down that the fitted preview reports the whole preview's size and scales, and that the step picture is made smaller.